The batch tool's unit tests have grown long and repetitive. Some reach into internals, such as the request parser, instead of exercising the program's behaviour. Others repeat coverage the suite already has, such as the help and version output, or list many near-identical byte cases one per row. This makes the file slow to read and fragile when internals are reshaped. I want this test file trimmed to a smaller set of cases that each pin down distinct behaviour, and the encoding-proposal check kept readable, without losing the cases that matter.

The file has three tests I want to deal with. EncodingQuotingAndLineEndReachTheSettings calls parse_batch_request directly and inspects BatchRequest fields: settings.input_path becoming "/dev/stdin", the optional encoding, quote_fields and line_end. AutoProposesUtf8ForAValidUtf8FileBeyondAscii runs batch_proposed_encoding over eight byte strings plus a missing file. HelpShowsEveryUsageLineAndVersionNamesTheRelease checks that --help prints kAllUsage, that help asked of a command is identical, and that --version prints "quarvel-batch 3.44".

The parser test is the main problem. It is tied to the shape of BatchRequest. Every renamed field or restructured settings object breaks it even when the program behaves the same. Whether --encoding, --quote and --line-end take effect is visible in the output files. The neighbouring usage tests already compare written bytes with read_file, so behaviour-level coverage is the better place for those options. I'll confirm that --quote and an explicit --line-end are exercised through actual output elsewhere before dropping this. With the test gone, nothing here needs the batch_request.h include, so that goes too. For the help and version test, I still need to check whether another test already covers the usage text and the version string. If not, I'll move that coverage rather than lose it.

For the encoding proposal I keep one test, built on a pair of bytes and proposed encoding. A small struct is more ceremony than two fields need. I want each remaining case to earn its place. Plain ASCII still proposes cp1252. A lone Latin-1 byte ("caf\xE9") proposes cp1252. The valid-UTF-8 cases collapse into one: 65535 'a' bytes, then a two-byte é, then a four-byte emoji. The é straddles what is probably a read boundary, and the emoji also covers the four-byte path. The invalid-UTF-8 cases also merge into one string holding a three-byte overlong form followed by a surrogate. Both must make the file fall back to cp1252.

Merging costs something. The two-byte overlong C0 AF, the sequence truncated at end of file, the code point beyond U+10FFFF and the missing-file fallback are no longer checked here. One combined invalid string also only proves that at least one of its faults is rejected, not each one separately. I'll look at whether the truncated-at-end and missing-file behaviours are covered elsewhere. Those are the two I'd least like to lose.

The sibling test files are getting the same treatment. The standard-input memory test drops its RAII helper and its output check. The program-level piped-input test stops asserting stderr. The desktop file-names test sets the box text directly instead of typing it key by key. So the slimming is consistent across the suite and not a one-off here.

The remaining test should pin down three things. Valid multibyte UTF-8 is recognised even when a character is split across reads. A lone high byte is not mistaken for UTF-8. Overlong and surrogate sequences are rejected. The file is rewritten at the same path for each case, so each call must see only that case's bytes.